Every directory opened during the walk costs an extra fstat call, made only to record its identity. Only directories with subdirectories are ever found again by name, so leaf directories pay for a lookup nobody uses. That cost should go away on large trees, which are mostly leaves.

Right now OpenDirectory fstats every descriptor it opens and stores st_dev/st_ino in dir->id. If that fstat fails, it closes the descriptor and returns -1, so a failed stat also makes the open itself fail. The id only matters for the ESTALE check, where an ancestor reopened by name has to be compared with the directory that was read. Only a directory with subdirectories can be an ancestor, so fstat on a leaf is wasted work. My plan is to strip the stat out of OpenDirectory, which also lets fd live inside the retry loop. I'll add a small Identity(fd) helper that returns FileId{0, 0} when fstat fails, and call it in ReadDirectory just before descriptors().Keep. That way a stat failure no longer loses the open.

I still need to check whether that Keep path only runs when the listing has subdirectories. If it runs for leaves too, I'll gate the call on listing.subdirs. I also have to confirm the comparison against a {0, 0} id doesn't trigger false ESTALE errors. The header comments on Dir::id and ReadDirectory need to say the id is recorded only where it is needed. For tests, I want one showing a nested tree still detects a swapped ancestor, and one showing a leaf read makes no fstat.